The main form's splitter bars come back from stored settings unchecked. A corrupt or absurd stored distance, huge or hugely negative, puts the group splitter's or main splitter's bar wherever the arithmetic lands, possibly off screen or out of range. A stored distance that no screen could show should count as not stored, so the bar falls back to its default distance from the bottom.

Today PlaceBar sets the splitter position to the splitter's height minus the stored distance, with no check at all. LoadSettings calls it for GroupSplitter and MainSplitter with the values straight from Settings. Any integer the settings store hands back goes straight into that subtraction, so a garbage value gives a meaningless position and can overflow. Other places that read stored placements are moving to a shared helper in platform/gui/StoredValues.h, which carries the screen coordinate limit. That is the header the docking code now uses in place of its own local clamp. I'll use the same rule here rather than clamp locally again, so every stored value is judged the same way.

PlaceBar gains a default-distance parameter and lets plat::BarPositionFromEnd turn height, distance and default into a position. Its comment says that a distance no screen could show falls back to the default. I take the defaults from a freshly constructed TMainSettings, so they stay tied to the settings' own initial values instead of being duplicated as literals. The include has to be added.

A test should check three things. An ordinary stored distance still gives height minus distance. An extreme positive or negative distance gives the default-based position. The values right at the limit fall on the intended side.